The merge benchmark runs each side exactly once, so a single noisy run, such as a cold cache or a hiccup on the machine, decides the ratio we report. The merge module is being reworked to check each row as it reads it. We need a figure we can trust to see whether that rework costs anything against the plain INSERT ... SELECT baseline. The benchmark should repeat both merges for a number of rounds, settable from the command line with a sensible default. Every round should start from the same untouched main archives. It should report median times and their ratio, plus per-round processor time.

Today main() copies the main desk's archives into a second folder for the baseline and warms the three folders. It times the sqlite3 baseline once, then times one TDmFusione::Fondi over the export, measuring wall time with QElapsedTimer and processor time with std::clock. It then closes the store connections and checks that both folders hold the expected row count. The reported ratio comes from one sample per side, and that one sample is the whole problem. I want several rounds taken in turns and summarised by a median, which is less sensitive to an outlier than a mean.

A round appends rows, so the second round cannot start from the archives the first one left behind. It would double the data and fail the row-count check. Before any merge I copy the main tables into a "pristine" folder. A small lambda then removes and re-copies every table from there into both ledora and baseDir at the start of each round. Before the files are replaced, store::Connection::closeAll() has to run, so that no open handle points at a file I am deleting. Warming moves inside the loop so that each round starts from comparable cache state.

For the statistics I collect nanoseconds in two QVector<qint64> and take benchstats::median from the shared Stats.h one directory up. I use that rather than writing a sort here, so all the benchmarks summarise the same way. The baseline returns seconds as a double, and I convert it to nanoseconds so both vectors hold the same unit. For the suite I use nsecsElapsed instead of elapsed() in milliseconds, which is finer and matches the unit. Processor time accumulates across rounds and is printed per round by dividing by the round count.

The round count comes from argv[2], defaulting to 3 and clamped to at least 1 with std::max, so a zero or a garbage value still gives one round and no division by zero. That needs <algorithm>. The first argument keeps its meaning as the registration count.

The correctness checks move into the loop. A Fondi result other than Fusa exits with its message in the round it happens, and so does a row-count mismatch after any round. A later round cannot hide an earlier corruption that way. merged keeps the last round's row count. It should be the same every round, since the inputs are restored. The header comment should now say that the module checks every row and the baseline checks nothing, that the archives are put back before each round, that the sides take turns, and that the last line carries medians.

The last line keeps its exact format, "merge: suite X s, baseline Y s, ratio R", so anything that parses it keeps working. The line before it gains the round count. To check the result, I would run it with a small N and a few rounds and confirm three things: every round passes the row-count check, the medians land near the single-run figures, and a rounds argument of 0 still runs once.